The image view has no way to interact with the picture by mouse. Users want a left-button drag on the picture to either pan the view or draw, move and resize a rectangular selection, depending on an action mode. The selection should appear as an animated frame of marching stripes in two configurable colours. The cursor should change over the picture and its margins to show what a drag would do. The selection bounds should be settable and readable in image pixels. This matters because cropping and region-based operations need a visible, adjustable selection on the displayed image.

Today the view constructs its picture box, sets the progress-clock colours and an idle paint-thread placeholder, and does nothing with mouse input. The picture box is a separate widget that paints the image. So for the view to act on drags and draw a selection over the picture, the box has to forward its mouse-down, mouse-move, mouse-up and paint events back to the view. I plan to give the picture box callback slots (ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewPaint) and wire them in the view's constructor to handlers that pan or edit the selection, plus a PaintSelection that draws the striped frame. I prefer this to subclassing the box or using event filters because it keeps the box generic. The header also needs the new state and accessors: action mode, drag state, selection bounds, colours, the ants phase and two 50 ms timers.

One lifetime issue follows. The callbacks capture this, and the picture box is destroyed a moment after the view's own members in teardown. If a paint or mouse event reaches the box in that window, it would call into a half-destroyed view. So the destructor clears all four callbacks first, before StopPaintThread. I also turn on mouse tracking on the viewport so the cursor over the margins changes as the mouse moves, not only while a button is held.

While I'm in this file, StartBuild has grown too long. It has a local lambda that sizes a graphic and falls back to one pixel when the allocation throws, and an inline block that builds the display copy and copies the source palette when the plan asks for it. Both are pure helpers tied to the paint-copy plan. I am moving them next to PlanPaintCopy as SetSizeOrOnePixel and NewDisplayCopy. That way they can be unit-tested without a widget, and the worker's filling step can live there as well. Behaviour stays as it is: the intermediate is still sized to the box at 24 bit, and the copy still takes the plan's size, resolution and palette.

Tests should check that the display copy has the same size and palette as before. They should also check that a failed allocation falls back to 1×1. The ants timer must run exactly while a selection is shown, and the drag timer only during a selection drag. Destroying the view must not call a dangling handler. Some shared test helpers like Gradient and the bare no-frame view move into common fixtures so the new selection tests can reuse them.